The level-session code (the type that runs one level, plus the helpers that look up the current game, find the player and find a free cell) lives in the game layer, yet it builds and inspects enemies, players, bonuses, gates and red balls, all of which belong to actors. The lower game layer therefore reaches up into actors, while actors in turn call back into it. The two layers are tangled and cannot be understood or built apart. The session code should sit with the actors it manages, and game play must behave exactly as it does now.

Today the bonus code in this file asks game::CurrentGame() for the running session and then touches its LifeCounter, Enemies, DoorsOpen and task list. It uses game::FindPlayer() in OppositeKeys and game::FindFreeCell(game::GameLevel, ...) in SpawnBonus. TGateSprite::Step and TRedBallSprite::HandleCollision also go through game::CurrentGame(). The session type itself is declared in the game layer, but its constructor creates actors::TEnemyCollection, TRedBallSprite, TGateSprite and TPlayerSprite. FindFreeCell and FindPlayer dynamic_cast to actors types. So the game layer depends on actors, and actors depend on it.

The fix is to move that unit to actors/game.h and put it in namespace actors. Everything in game that is plain shared state stays where it is: Score, Lives, GameLevel, PlayersAlive, LastKey, the cell codes and GetCell. The other obvious option is to keep the session in game and hide the actor types behind forward declarations or interfaces. That would still leave game code creating and casting concrete actors. Moving the unit puts the dependency where it belongs. Inside the moved file I add using namespace game, so its many references to Score, Root(), GameLevel and the cell constants keep compiling unchanged. The now-redundant actors:: qualifiers there can be dropped.

In this file, and in the enemy, enemy-kinds and player sources, the game:: prefix on TGame, CurrentGame, FindPlayer, FindFreeCell and DotsLayer goes away, because these files are already inside namespace actors. Each include of game/game.h becomes actors/game.h. One edge case is name lookup: the moved file now pulls all of game into actors. If some name exists in both namespaces, unqualified uses there could become ambiguous. I need to check that while compiling. Another is anything outside actors that names game::TGame. The test fixtures do this, and the form's Game member probably does too. That one needs a look: it has to become actors::TGame, or it won't build.

The logic itself does not change. CurrentGame() still returns a pointer that may be null, and every caller keeps its existing null check. The comment about the level owning the slow-monsters task still holds, because only the type's namespace moves. SpawnBonus keeps its kind bounds (1 to 7) and its rule that kind 4 is skipped once PlayersAlive is 2 or more.

For tests, the actor and level fixtures have to create actors::TGame and find the player through actors::FindPlayer(). A good test pins down that behaviour is unchanged. Starting a level should still place the player, red balls and gates. The bonus effects, such as opening doors, killing all monsters and adding a life, should still reach the current session. Spawning a bonus should still find a free cell. The existing suites should pass with only their qualification updated.